The benchmark programs for the person list, the book list and the rental desk/list each keep their own private copy of the same helper and screen-size constant. That helper measures the bare engine's share of showing a list: a count plus the first screen of rows. Because the copies can drift apart, the programs may stop measuring the same thing. The wanted outcome is one shared definition that every benchmark uses, so the baselines stay consistent.

In this person-list benchmark, an anonymous namespace holds ScreenRows set to 40 and a bareList helper. That helper wraps Bench::bareCount and Bench::bareRows, capped at ScreenRows, inside Bench::measure. It is the baseline figure passed to Bench::report for the list opening and for each search. The book-list and rental benchmarks carry the same code word for word, and the rental one also uses ScreenRows directly for its loans grid. The duplication is the whole problem: a change to the screen size in one file would quietly skew comparisons with the others.

I am moving both pieces into the Bench namespace. In the header, ScreenRows becomes an inline constexpr and bareList gets a declaration, with values defaulting to empty. The definition goes beside the other bench utilities. Then each file drops its local copies and calls Bench::bareList, and the rental benchmark uses Bench::ScreenRows. Behaviour should stay the same: the same count, the same first 40 rows, the same measure wrapper. A check should confirm that the reported bare figures still describe count plus first screen, and that the benchmarks build without leftover local names hiding the shared ones.